A country's flag can only be obtained as an already-decoded image. Some callers need the raw stored flag bytes instead, for example to save or forward them unchanged. Reading those bytes should also report a clear failure when the country has no flag row, rather than quietly yielding nothing.

Today `drapeauDuPays` runs the `SELECT Pavorium FROM Pavoria WHERE PAYS = ?` query. On a query error it calls `echouerBase`. If a row exists, it decodes the bytes with `QImage::fromData`. When no row comes back, the image just stays null, and the only error is the generic "n’a pas de drapeau lisible" raised from the null check. There is no way to get at the bytes themselves.

I'll split the work in two. `dessinDuPays` does the query and returns the raw `QByteArray`. On a missing row it fails explicitly with the same message. `drapeauDuPays` then calls it and only handles decoding and the null-image check. That avoids a second copy of the query and keeps a single source of database errors. One consequence is that a missing row now reports through the new function, and an undecodable blob still reports from the decoder. Both use the same text, so callers see no difference. The header needs the new declaration, and callers that want bytes should probably switch to it.

Tests should cover three cases: an unknown country gives nullopt with the failure recorded, a valid country returns bytes that decode to the same image, and corrupt bytes fail in `drapeauDuPays` but still come back from `dessinDuPays`.